When the operating system shuts down, or the user logs out, while Zephrune is running, the program does not end the way it does when the user picks Quit. It may be killed abruptly, or it may sit behind a dialog such as the language question and hold up the logout. A termination request from the system should end the program cleanly and fully. This should hold even if it arrives during startup, or while a window is waiting for the user.

Today main builds the QApplication, parses options, builds the window and connects WindowShell::programEnded to QApplication::quit through a queued connection. It then runs the load step, reports startup data problems and enters app.exec(). Nothing listens for a system shutdown or logout, so such a request goes around the program's own Quit path. Quit ends through programEnded, and a plain quit asks windows to close. A modal event loop, such as the language question asked during runLoadStep, can therefore keep the program alive.

I want a small platform object created right after the application is set up, so it exists early in startup. It emits a request signal, but only once it is told to listen, and I start listening only after the window and shell are wired. On a request I note that the system asked, then call a new MainWindow::endAtSystemRequest. That method starts the same help-close timer that shutdown uses, and does nothing if an exit is already underway, so repeated signals are harmless. A second handler on programEnded records that the program ended. When the system asked, it also queues QCoreApplication::exit(0), which leaves every running event loop, the modal ones included. I prefer this to calling quit again, because quit only asks each window to close.

Startup is the edge case. If the program ends during runLoadStep, main must skip reportStartupDataProblems and return 0 instead of showing the window. A test should send a termination request while the language question is open and check that the program exits with 0 without showing the window. It should also check that a second request changes nothing.